PNG files lose their XMP metadata when they pass through the program. A PNG's title, keywords and rights live in an XMP packet inside an iTXt chunk. Today the reader ignores that packet and the writer never emits one, so opening a tagged PNG and saving it again drops all of that information. The fix should read the XMP packet from a PNG, including when the writer placed it after the image data rather than before, and write it back on save where other programs look for it. IPTC is out of scope.

Today decodePng reads the header info, the pixels, and then calls png_read_end with a null info struct. Anything after the image data is skipped, and no text chunks are consulted at all. encodePng writes pHYs and the ICC profile but no text. The Picture already has an io block carrying the ICC profile. I'm giving it an xmpPacket field, and I'd expect other codecs to fill that field too; that still needs a look.

XMP in PNG is conventionally an iTXt chunk keyed "XML:com.adobe.xmp". libpng already parses text chunks into the info struct, within the limits we set ourselves (8 MiB per chunk buffer, 1000 text and unknown chunks). So I don't need to parse the chunk by hand; I can ask png_get_text. Some writers put the XMP after IDAT, so I'll create a second info struct for the end and pass it to png_read_end. I'll look at the first info struct and fall back to the end one only if that finds nothing.

For iTXt entries the length of the text is itxt_length, not text_length. I'll pick the length by the compression field: any value at or above PNG_ITXT_COMPRESSION_NONE is iTXt. A tEXt or zTXt chunk with the same key would use text_length. I also skip entries with a null key or null text.

The second info struct needs care in the error path. The setjmp cleanup must destroy it too. Both creations can fail, so if either is null I'll raise png_error after setjmp is armed. That routes the failure through the existing ImagingError path instead of dereferencing a null pointer. The end struct is then freed together with the others.

On write, I'll set one uncompressed iTXt chunk with the same key, pointing straight at the QByteArray's data. Uncompressed is what other readers most reliably scan for. png_set_text copies the text, so the buffer's lifetime is fine. The chunk goes before png_write_info, so it lands ahead of the image data. The format summary comment in the codecs overview should mention XMP in iTXt and say explicitly that IPTC is not handled.

Tests should pin down four cases. First, a PNG with XMP before IDAT yields the exact packet bytes, compared byte for byte, with nothing truncated. Second, a PNG with XMP only after IDAT is also found. Third, a round trip through encodePng and decodePng preserves the packet. Fourth, a PNG with no XMP produces an empty packet and writes no such chunk.